The Quest tab in the main window is only a shell. Its New Task, Remove Task and Choose Photo buttons are disabled, and so are the Quest menu's items: Add a Task, Delete Selected Task, Clear All Tasks and Resize columns. No adventure quest sits behind the tab, so users cannot build a list of tasks, and nothing about a quest is kept with the album. The tab should work for the life of the window, with a quest that its buttons and menu act on and that is saved with the album.

At present the main window builds the Quest tab's widgets and the Quest menu with everything turned off, and it holds no quest object. Photos, tags and directories each get a build step in the constructor and a matching delete step in the destructor. The quest has neither, so there is no model for the tab to show and nothing for the buttons to call.

I will give the window two unique_ptr members: the cAdventureQuest, and a cQuestTab binding that takes the window and a reference to the quest. A new BuildQuestViews() makes both after BuildDirectoryViews() and before cAppViews. It then finds the Quest actions and buttons by object name and connects each one to a cQuestTab member function. Ownership matters here because the binding refers to the quest. quest_tab_ is declared after quest_, and the destructor resets quest_tab_ first, so the binding is gone before the quest. Both are reset before DeletePhotoViews(), since the binding may probably reach the photo collection through the window. views_ stays last so that it is still deleted first.

Quest() and QuestTab() accessors let other code, such as the album save path and the screenshot hook, reach the quest and ask the tab to RebuildRows() after tasks are loaded. The menu items and buttons must now be created enabled. The save and load path still needs a look so that it uses the quest's own changed flag. A test should add two tasks, mark one as found, rebuild the rows, and check the rows and the summary text. It should also check that the window can be torn down cleanly.